When a material uses the same texture for both its ambient and diffuse slots, the ambient slot probably binds that texture again on its own unit, so the shader samples it twice. The ambient slot should instead leave its unit empty and have both colours tinted from the single diffuse sample. The drawn result must not change, and this saves a texture unit and a look-up.

The existing tests bind each slot's texture to its own unit and flag it in the five-entry Tex_Usage array. Judging by this test, index 0 of that array and unit 0 belong to ambient, and index 1 and unit 1 belong to diffuse. I expect that today SetAmbientTexture and SetDiffuseTexture with the same texture give usage 1 on both slots and bind the texture to both units. That works, but it is redundant. I could have the shader compare what sits on the two units, but a shader cannot tell that two units hold the same texture. So the effect should detect the shared texture when it applies, bind nothing on the ambient unit, and set ambient's usage to 2. The shader then multiplies both the ambient and the diffuse colour by the diffuse sample. Both the effect's apply path and the shader need that change, and the shader's handling of usage 2 still needs writing. Sharing should probably be judged by the texture object itself rather than by equal contents.

The test should pin down three things. First, Tex_Usage reads {2, 1, 0, 0, 0}. Second, unit 0 is empty while unit 1 holds the texture's handle. Third, the drawn centre matches MaterialColour with both GetAmbientColor and GetDiffuseColor tinted by the texel, alpha untouched. A solid 200/100/50 texture makes that tint easy to compute. The existing test that empty slots empty their units should keep holding.